When a test fails partway, the harness's teardown takes back observers it left registered, but a tracking predicate set through RunLoop::setTrackingPredicate stays in place. Later tests then find the main loop's default-mode work held back and stall or time out. Teardown should also release any tracking predicate a finished test left, and with no mark set it should take nothing back.

The teardown helper, kesto::test::takeBackTestRegistrations, removes observers registered after the mark and drops their queued blocks, while observers registered earlier keep hearing posts. A test can also install a tracking predicate on the main run loop. If that predicate returns true, default-mode work is probably deferred, and if an assertion aborts the test before it resets the predicate, nothing restores it. Every later test that relies on default-mode work then hangs until its runUntil limit. So the same teardown step should put the predicate back. I also want to fix the mark's starting value. registrationMark starts at 0, so calling the helper before any mark has been taken would treat every registration as the test's own and remove all of them. Starting it at the maximum std::uint64_t, with <limits> included, means that before any mark nothing is taken back.

For the test, I extend the existing teardown test rather than add a new one. It installs a predicate that always returns true, then calls takeBackTestRegistrations. After that it queues a block on DispatchQueue::main and performs another block on RunLoop::main in RunLoop::Mode::Default. runUntil must see both blocks run within its 30 limit. This pins down that teardown clears the predicate and does not leave default-mode work held behind it. The existing counts for earlier, left and queued stay as they are.